Starting the game spends about half its window-opening CPU on GDK probing OpenGL, which loads the system GL driver. That is heavy on software-rendered desktops. The game never uses GL, so start-up should skip the probe. A player's own GDK_GL setting must still win, and child programs such as the browser must not inherit the change.

Right now OpenDisplay sets the program name and calls gtk_init_check directly. While GDK opens the display, it probes OpenGL and loads the system driver. On a software-rendered desktop that driver includes a whole shader compiler, even though everything here is drawn in software. GDK reads the GDK_GL environment variable, and "disable" turns the probe off. That gives a fix that needs no GDK API call and lives entirely in OpenDisplay's file.

I'll set GDK_GL only when it is not already set, so a player's explicit choice is respected. I'll also unset it right after gtk_init_check returns, whether init succeeded or failed, so anything the game launches later (the browser) starts with an unchanged environment. I won't set the variable for the whole process, because that would leak into children. A test should check three things: GDK_GL is absent after OpenDisplay when it was absent before, a preset value survives untouched, and a failed init still clears it.